The graphic-text zone editor window and its helpers still carry opaque names such as TForm3, TF_TABLE_SIZE, yuelan, RichViewEdit1CurTextStyleChanged, cmbFontClick, SpinEdit1Change and ToolButton64Click. None of these say what the class or the handler does, so anyone reading or wiring the editor has to trace each body to understand it. The window, the table-size dialog and the handlers for the preview refresh, format-control sync, font and size boxes, spin boxes and insert-table action should be renamed so their purpose is clear. Behaviour must not change, and every caller and connection has to keep working.

The editor class is TForm3, a QMainWindow that edits the document of a graphic-text zone. Its members follow no scheme. Some names describe the job, like setEditorWidth, reportStatus and writeZoneBitmap. Others carry over opaque names: yuelan re-applies the top margin from m_topMargin and re-applies the stored preview scale, and RichViewEdit1CurTextStyleChanged reads the cursor's format back into the font-name and size boxes under BusyGuard. The header comment already calls the window the "图形-文字-表格混合编辑" editor, so what the class is for is known. Only the identifiers hide it.

I'll rename the class to DocumentEditor and the table dialog from TF_TABLE_SIZE to TableSizeDialog. yuelan becomes refreshPreview, because that is what it does. RichViewEdit1CurTextStyleChanged becomes updateFormatControls, since it pushes the current format into the controls. cmbFontClick and cmbFontSize1Click become applyFontNameBox and applyFontSizeBox. SpinEdit1Change and SpinEdit2Change become lineSpacingChanged and topMarginChanged, and ToolButton64Click becomes chooseAndInsertTable.

Some public names stay as they are: ShowFilename, Save, SaveAs, SaveIfNeeded, New and Open. They are already readable and other code probably calls them, so renaming them would spread the change without making anything clearer. I'll keep this to the names that say nothing about their job.

Other files have to move together with this one. The header declares the class, the constructor's TableSizeDialog* parameter with its defaults, and the forward declaration. The constructor file creates the fallback dialog with new TableSizeDialog(this) and connects signals using member-function pointers like &DocumentEditor::applyFontNameBox. Because those connects take pointers, the compiler rejects any name I miss. The formatting file holds the renamed handlers, and updateFormatControls calls applyFontNameBox, which returns early while m_styleSyncBusy is set. The table dialog class itself and every place that creates or includes DocumentEditor, such as the main window and tests, still need a look so they match.

Order of calls must not change. ShowFilename calls updateFormatControls before refreshPreview, as its comment says: the boxes pick up the loaded document's spacing and shift before the preview applies "下移" back. Open keeps the same order. showEvent keeps refreshPreview before updateFormatControls and setModified(false), New keeps its single updateFormatControls, and runNew and runSave keep their refreshPreview. I'll replace one name at a time and not reorder anything. Strings that users see stay the same, including the window title built by changeFileName with editorCaption, and the status panels.

Tests should check that nothing moved. Constructing the editor with and without a table dialog works, and the title still reads name plus " - " plus the caption. Showing the window puts the font boxes in sync with the cursor format. Changing the top-margin spin box and then running refreshPreview updates the document margin. The insert-table action still goes through runTableDialog on the prompts object. Any existing tests that use the old names need updating.